The field descriptor type is being renamed from TFieldSpec to TFieldInfo across the project. This file still uses the old name in the constraint-value loops, so it no longer matches the struct and helpers that now expect TFieldInfo. It needs to follow the rename so the build stays consistent.

Two places in this file loop over TConstraintQuery::Values with TFieldSpec. One is WriteConstraint, which writes each constraint value that the rule's record holds as a scalar. The other is the lazily built constraintValue bitmap in FormOf, which marks every field id that appears in any constraint query. TConstraintQuery::Values is now a span of TFieldInfo. The matching exchange helpers (Fetch, Store, ExchangeField, ExchangeFields, Exchange) and the board group tables take TFieldInfo too. So these loops have to name the new type. If TFieldSpec is gone or is no longer the element type, the references will not bind, or they will silently pick up the wrong type.

I could use auto to avoid naming the type at all. But writing the type out matches every other loop over these spans in the project, so I keep it explicit and change only the name. The loop bodies read only field.Id, so their behavior is unchanged. Both loops should still produce the same output after the rename. That means the constraint JSON array for a rule, and which ids FormOf treats as constraint values. I should still grep for any leftover TFieldSpec uses and check whether an alias for it is meant to remain.